The color legend ("Legend" under the info-window menu) opens as a separate floating window. It should sit docked on the right side of the main window, where the user can drag it to another side or float it. The menu check item should stay in step with it, including when the dock's own close button hides it.

Right now TMapCommands creates the legend as a TColorMapWindow parented to the main window and ties it to its menu entry with BindWindowToEntry, just as it does the overview. So toggling the entry shows or hides a loose top-level window. I want the legend in a QDockWidget in the right dock area. The units window should get the same treatment at the bottom. So I am adding a shared helper on TMainWindow, AddInfoWindow. It wraps the widget, names the dock after the widget's objectName plus "Dock", starts it hidden, links the entry's toggled signal to the dock's visibility, and links the dock's toggleViewAction back to the entry. The overview stays a floating window, so it gets a local BindOverviewToEntry in place of the old generic binder.

The test should find the ColorMapWindowDock child and check that it sits in Qt::RightDockWidgetArea. It should then close the dock and confirm that the entry unchecks and the legend is hidden. Finally it should trigger the entry twice and check that the dock shows and then hides.